When a convergence input's declared flow is invalid at its source, the checker emits one FLOW_INVALID issue for every offending state in the source's set. Only the first issue survives the issue order, so the rest are wasted. Because a small specification can produce very many such states, these issues can exhaust memory. Each input should get exactly one FLOW_INVALID issue, carrying the message of the first offending state.

Today the loop over `sets_[*source].states()` does two things for each state that is neither undeclared nor valid. It walks `flow_cells_` to decide whether the flow is suspended, and it pushes a FLOW_INVALID issue. The path string is cached in `input_path`, but the issue itself is not. The issue order keeps only the first FLOW_INVALID per input, which is the first one appended, so every later push costs memory and does nothing. The number of states can grow much faster than the specification, so memory is unbounded. Offending states still have to be dropped from `arrivals`, and `spend()` still has to be charged per state, so I can't just break out of the loop. Instead I use a `reported` flag: the first offending state does the suspension walk and reports, and later ones `continue` right after being dropped. The path cache then has no purpose, so I build the pointer inline.

The message has to be the one for the first offending state in set order. The existing test expected two issues, suspended then not-active. It should now expect only the suspended one. I'll add a reordered variant where b's state comes first in c's set, and check that the single reported message becomes the not-active one.